A note's journal of unsaved work gets slow as the recording grows. Whenever anything about the recording changes, the whole recording, every stamp included, is copied on the note's thread and written again. When the journal outgrows the note, it is also rewritten from a full copy of the note, taken on that same thread. With long recordings this can stall typing. Only what changed should go to the journal, so the note thread's cost stays small however big the note is. Recovery must still give back the same note. The note should also be told when its journal cannot be written, and when it can be written again.

Today `sendBatch` checks whether the event store reported a change the records cannot express, or whether the recording's fingerprint moved. In either case it discards the pending entries and queues a `RecordingCopy`, which holds `m_recording->archiveCopy()` and `recordingState()`. That is the entire recording with every stamp. After appending, it compares `m_writer.size()` with `2 * noteSize + kSlack`, and `m_recordsSinceStart` with `kMaxRecordsBetweenStarts`. If either limit is passed it calls `compact()`, which copies the whole text and the whole recording on the note thread. `markSave` forces one of those full copies whenever a session is recording. So the note thread's cost depends on the size of the note, not on the size of the change. That is the problem.

I plan to split the recording into two kinds of item. The first is its parts without the stamps: sessions, files, slides and the `RecordingState`, built from `archiveCopyWithoutStamps()` with `withStamps = false`. The second is a plain entry carrying every stamp's fields as an `EventsState`. The parts are sent when `attach` runs, when the new `sessionLengthsChanged` observer call arrives, or when the fingerprint moves. Outside `attach` and starting over, the full stamp list is sent only when `eventsChanged` says a change cannot be told as records, such as an import that moves every stamp. Ordinary stamp changes keep going through the per-change records.

Compaction leaves this class. The writer already receives every item, so it can keep its own copy of the note and write a snapshot from that copy on its thread. This removes `kSlack`, `kMaxRecordsBetweenStarts`, `noteSize`, `m_recordsSinceStart` and `compact()`. `restart` and `restartWithSnapshot` then share a single `startOver`. It stops the batch timer and clears pending items, then hands the writer the base, the whole text, the parts and every stamp, plus a flag saying whether the note must be written after the base. `restart` sets that flag when the package is non-empty but `journal::PackageIdentity::of` finds no readable recording in it. Previously that check was done indirectly, by testing whether `baseFor` returned an empty package.

The ordering is subtle. The parts carry the length of the per-character list, and a replay has to apply sessions before the stamps made in them, using the character count as it stood then. So when the parts are sent I insert them at the front of the pending batch, using `m_charactersSent`. That is the count the writer was last told about, not the current count. `m_charactersSent` is updated only after the batch has been appended. `startOver` sets it from the live count, because its stamp snapshot follows straight after. After `m_writer.mark()`, `markSave` appends the parts directly. The stored package cannot tell which session is recording or how many characters the list holds, and that information must come after the mark. Since the character count matters even when no session is recording, I send the parts whenever a recording is attached, not only while it is recording.

Several other pieces must change with this. `JournalWriter` needs the new item kinds (`PartsCopy`), `start` with a snapshot flag, its own compaction, and `discard()`. It also needs a status callback. I will post that callback to the main thread with `lq::postToMainThread` and re-emit it as `writingChanged(writing, reason)`. `WrenEvents` has to call `sessionLengthsChanged`, and `WrenRecording` has to provide `archiveCopyWithoutStamps`; both still need a look. I need to check that `recordingFingerprint` really covers everything beyond session lengths, because session lengths now travel through their own callback. Recovery has to read parts without stamps and the stamp state entries.

Tests should check that recovering a copy of the temporary folder gives back the same note, compared through a state-of-note description. That should hold after typing during a recording, after an import that moves every stamp, after session lengths change, and after a save followed by more recording. They should also check that a journal grown past its limits is rewritten as one snapshot and still recovers, and that a damaged journal gives back its whole records or is refused.